When `vpak extract` cannot read an archive, it only prints "Error :-(". This happens when the file is missing, or when it is an Xbox 360 archive given without `--xbox`. The user is left to guess the cause. The target folder may also be left behind even though nothing was extracted.

The wanted behaviour:
- Every failure prints "Error :-(" first, then a `vpak:` line that says why, with the same wording the `list` command and the GUI use.
- A failed open leaves no target folder.
- A damaged stream names its entry and archive.
- An empty target argument means the current folder.

Today a per-file extraction failure prints its reason first and "Error :-(" last. An example is a `.loc` whose string table does not convert to text. Failures while opening the archive give no reason at all. The old check in `XboxArchivesNeedTheXboxFlag` only asserted exit status 1. The `list` tests that are going away expected a bare "Error :-(\n" for a big-endian archive without the flag, for a missing file and for garbage. Extract probably behaves the same, because both commands share the engine's open path. The engine's `ExtractArchive` is gaining a `TNotices*` and a `TTargetFolder` parameter. That suggests the reasons will be gathered as notices and printed by the caller, and that target creation moves under the engine's control.

Why this order: the `list`, `replace` and GUI expectations all settle on one shape. "Error :-(" comes first, followed by one `vpak: <reason>` line per notice. Extract should not be the odd one out, so the existing `bad.loc` and `bomb.loc` expectations flip to that order. I keep their message text word for word. I could special-case extract to keep the reason first, but one rule for all commands is easier for users and for tests to pin down.

The target folder matters here. `CreatesTheTargetWithItsParentsAndPrintsTheCount` shows that extract makes the whole path. If that happens before the archive is opened, a typo in the archive name leaves empty folders behind. The new test asks for `out/deep` and then asserts that `out` itself does not exist, both for a missing archive and for an Xbox archive read without the flag. So creation has to wait until the archive has been opened and accepted. The reasons are pinned exactly: "cannot open the archive ...: No such file or directory" and "cannot read the archive ...: it reads as an Xbox 360 archive: try --xbox". With that in place, the bare status check in the Xbox test is redundant, and I drop it.

A damaged compressed stream is different. It is a raised error, exit status 3, like the truncated-archive case. The message should say "Damaged stream of entry \"d/a\" in \"<archive>\"". The entry path uses forward slashes, matching how `replace` now names entries. The expected stderr starts with a bare newline before the `vpak:` line. That is probably there to end a partly written progress line, so I need to make sure that newline is emitted even in this path. To build the case, I write one 5000-byte file and use the probe helper to find the entry's `absOffset` and `packedSize`. I then flip every byte from index 2 up to the packed size. That probably keeps the first two bytes, likely a stream header, so the open succeeds and the inflate is what fails.

An empty directory argument should mean the current working directory rather than an error or a strange path. I still need to check what an empty string does now. The test runs vpak with `work` as its working directory and passes "" as the target. It expects status 0, the usual "O.K. Successfully extracted 1 files!" line, and the file in `work/b`. The missing-argument usage error stays separate: an argument that is given but empty is not the same as an argument left out.

Beyond this file, `RunVpak` needs to accept a working directory. The new probe helper has to expose entry offsets and packed sizes. The engine signature change has to reach every caller and fake, including the GUI test's fake that takes the extra parameters. The peak-memory bound on the `bomb.loc` case stays as it is.